In the editor view, after pressing the left button on the selection there is a short wait before a drag starts. If another mouse button is pressed during that wait, or during the drag itself, the result is muddled. Pressing another button should cancel the pending drag, as releasing the button or pressing Escape does, and the press should act as a click. It should not open a context menu. During a running drag, another button's release should not be taken as the drop.

Today, a left press on the selection sets m_bDragPending and stores m_dragPressPoint. The drag starts once the pointer moves the drag distance or m_dragStartTimer fires. Only mouseMoveEvent, mouseReleaseEvent and keyPressEvent are overridden, so a press of another button while the drag waits passes straight to the base control. A right press then opens the context menu while the drag is still pending. I'll override mousePressEvent so that a non-left press while pending calls a new CancelPendingDrag. That shares the release/Escape path: stop the timer, clear the flag and place the caret as a click would. Context menus probably come through viewportEvent rather than a press handler, so I'll also override that and set m_bSwallowContextMenu to drop the one context-menu event that follows the cancelling press.

Once QDrag::exec runs, its own loop owns the input. The platform would probably treat another button's release as the drop. So the drag runner installs an application event filter that calls QDrag::cancel on any non-left press or double click. The filter is installed from a zero-delay timer so that it sees the press before the drag's own filter does.

Tests should cover these cases: a right press while pending gives a click and no menu, a later right click still opens the menu, and another button pressed mid-drag gives no drop.